When the process quits while detached threads are still logging, or when it restarts itself by exec, those threads are stopped mid-write. A record can land in the log file cut short, and the next program then appends after the broken line. The log should only ever contain whole records, across exit and across a self-restart.

Today `write` takes the state mutex, hands the record to any captures and writes it to the file. Nothing stops other threads from doing this while the process ends. Once `exit()` runs or `execv` replaces the image, those threads simply vanish wherever they are, possibly inside a `write()` to the file. Records longer than a page make the truncation easy to see. I could try joining the threads, but they are detached on purpose (a boot may still be running at quit). So instead I let one thread claim the log: a `holder` id in `State`, set under the mutex through `hold_for`. `write` then drops records from any other thread. Because the claim takes the same mutex, a write already in flight finishes before the claim returns.

For exit, I register an `atexit` handler when the state is first created, and it holds the log for the exiting thread. For restart, the restart code holds the log just before `execv` and lifts it with an empty id if exec fails, keeping `errno` first. The test pads each record with 4096 bytes and checks that every line is a whole record ending in the full padding.